The exam screen tests carry their own copy of the "wait until the modal screen is open and active, check it, then make sure it closes" polling logic. It nearly duplicates the review-screen helper in the shared fixture. I want one shared helper so the two cannot drift apart.

Today whenExamOpens in this test file starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget for an EsameAM whose Timer1 child is active, then stops and deletes itself, runs the check, and presses Escape if the exam is still visible. whenReviewOpens in the fixture header does the same thing for EsameAM2 and only differs in how it leaves: it calls reject. Copying the code means any fix to the readiness condition or the teardown has to be made twice. That is fragile, because both helpers exist so that a failed check cannot hang a test.

I am making the poller a template, whenScreenOpens, over the screen type, and passing a separate leave callback. The exam screen still exits through Escape rather than reject, so its real closing path is still used. The readiness test must keep the Timer1 lookup, which in a template needs the template keyword on findChild. This file now has to include ExamFixture.h. The existing exam tests should still open, check and close without hanging.